In the converter window, a desired unit typed into the list is recognised only when it matches an item's text exactly, including its number prefix, letter case and spacing. Typing "Pounds", "pounds", "lb" or "tonne", or pasting an item with a trailing line break, gets a notice that a unit must be chosen instead of a conversion. A typed unit should be recognised by its name in any case and spacing, or by its exact symbol or alias, within the selected category. Recognition should happen once typing is done, on Compute, Enter or leaving the list, and never rewrite the text while the user is still typing.

Today `ComputeCommand` builds its request from `CurrentInput`, which takes the desired unit as `ListIndex(*c_.cboDest)`. The old test expected that index to already hold the right value while typing. "2- Pounds" gives 2, and the combo's `currentIndex` follows it. "2- pounds", "abc" and the empty string give -1, and Enter then reports a notice and leaves the factor at 12. So the only thing that counts as a typed unit is the item text, character for character. The ComputeTest rows for "1- ounces" and "0- Grams " show the same strictness: a wrong case or a missing trailing blank is treated as no unit at all.

The cause is that nothing ever interprets the typed text beyond an exact item match. The catalogue already has a way to look up units by name, symbol and alias in `engine/UnitLookup.h`. I plan to use `LookupUnitIn(SelectedCategory(), text)` and select the item it returns. I also guard that the returned index is below `dest.count()`, so a lookup result can never point past the list.

The important question is when to resolve. I could hook the line edit's text changes, or let a completer pick the item as the user types. Both would replace the text under the user's fingers. "kilo" would jump to an item before "grams" is finished, and the cursor would move. Instead I add `SelectTypedDesiredUnit`, which does nothing if `ListIndex` is already 0 or more. I call it in two places: in `ComputeCommand` just after its run is counted, which covers both Enter and the Compute button, and from the existing `eventFilter` when `cboDest` loses focus. The focus-out case must skip `Qt::PopupFocusReason`, because opening the dropdown takes focus away without the typing being finished. That call goes through `Guarded`, and the filter returns false so focus handling continues normally. Text that names no unit stays exactly as typed.

Several edge cases need care. Symbols and aliases match exactly while names ignore case, because "Mg" and "mg" mean different units and must not be merged. Blanks are squeezed, but only between words: "  kilograms " and "3-   KiloGrams" should match, while "kilo grams" should not. A unit from another category, such as "Meters" while Weight is selected, must not match. A paste that ends in a line break must still resolve to its item. Whatever happens, the list must keep its six items, because typed text is never added to it.

The ComputeTest rows that relied on strictness no longer hold. "1- ounces" and "0- Grams " now convert. I replace them with "mg" and "0- Millimeters", which still name nothing in the category. The header gains the private declaration, and the source file needs `QFocusEvent` included.

The test should gain a column for how typing ends: Enter, the Compute button, or Tab. It should check that the shown text, once simplified, still equals the typed text before that step, so that nothing is looked up mid-typing. Afterwards it checks the list index and the item count. When a unit is found, the shown text becomes that item's text; otherwise it stays as typed. For Tab, the list must lose focus and no compute may run. For the other two endings, exactly one compute runs, a notice appears only when no unit is found, and the factor stays 12 only in that case. Pasted text goes through the clipboard so the line break actually reaches the line edit.